The console's output and prompt handling assume the process always owns the terminal. When the host is suspended with Ctrl-Z and resumed with `bg`, or started with `&`, it keeps drawing its prompt. It also keeps taking lines down on a terminal that now belongs to the shell. Meanwhile the shell's own prompt sits on that line. The user gets a garbled screen, and the process may be stopped for touching the terminal.

While in the background, the host should write whole lines as they are and hold the prompt back. After `fg`, it should draw the prompt again, exactly once, with what was typed.

Today the header promises two things for a stop and continue. endTerminalLine ends the line the cursor sits in, from a signal handler. drawPromptAgain redraws the waiting prompt. Both assume the host holds the terminal. ShownPrompt has a single `shown` flag that stays true after a stop. The prompt is therefore treated as still on its line even when the shell has written over it, or when another process group is in the foreground. A continue in the background would redraw onto the shell's line, and writing or setting attributes from the background can itself stop the process.

The writer needs a way to ask whether the process group is the foreground one of a given fd. It should answer true for non-terminals or for a terminal that is not ours, so files and pipes behave as before. That query, holdsForeground, has to be async-signal-safe, because endTerminalLine should end the line only when we are in the foreground. Second, a stop, or the shell changing the terminal settings under us, must invalidate a drawn prompt. I'd rather not reset state from inside a handler. Instead I keep a lock-free counter that terminalLineLost bumps, and record its value when the prompt is drawn. Before each write, a mismatch or loss of foreground marks the prompt as no longer shown and held back. That keeps handlers free of the output lock. drawPromptAgain then draws only if the prompt is not already on its line since, which gives "once" even when both SIGCONT and the input's foreground poll fire.

The console input must change alongside this. It has to install handlers before key mode and take keys only when in the foreground. It also needs to notice `fg` and call drawPromptAgain. Tests should cover several cases. A background write emits plain lines with no prompt. A return to the foreground draws the prompt exactly once with the typed input. A second drawPromptAgain call draws nothing. A non-terminal fd behaves unchanged.